The desktop notifier always comes with an open-issue action built in, so every notification, even one from a run with no window, offers to open the issue folder. Only the window's program should supply that action. A run without a window should offer none.

Right now the parent-only constructor of DesktopNotifier sets openIssue to a lambda that calls OpenIssue. That makes the notifier source include the open_issue header, and every notifier built anywhere gets the action. The bus constructor delegates to that constructor, so it inherits the default as well. I want the notifier to know nothing about how issues are opened. The members are initialised empty, and whoever creates the notifier decides. I could have added a constructor flag or a second constructor taking the callback. But openIssue is already a public std::function member, so plain assignment by the owner is the least machinery.

In runMainWindow, right after constructing the notifier, I set openIssue to call OpenIssue and add the include there. I also update the header comment to say the window's program sets it and the windowless run offers no action. The end-to-end notification test builds its own notifier on the service bus, so it must assign openIssue the same way, or its check that the action opens the issue would lose its opener. With openIssue empty, the code that builds or handles the notification probably has to check it before offering or invoking the action, and that code still needs a look. A test should confirm that a default-constructed notifier has an empty openIssue and that the windowed wiring still opens the folder.